When a user's configuration folder (XDG_CONFIG_HOME) is somewhere other than ~/.config, the virtual microphone has to appear at the next login all the same. PulseAudio reads ~/.config/pulse/default.pa whatever that variable says, while PipeWire reads its drop-ins from the configuration folder. An earlier install may have left its block in a default.pa that PulseAudio never reads. Install should make the device at both kinds of login without disturbing the user's own sinks. Uninstall should give every file back as it was, with that stale block cleared away too.

This test file covers the driver steps' handling of the user's own files: a default.pa kept behind a link, the ~/.pulse/default.pa that PulseAudio really reads, and PipeWire drop-ins. It has no case where the configuration folder sits outside ~/.config. Nothing pins down what happens when UserHome is built with that folder elsewhere. In that setup, "installed" has to follow what PulseAudio reads, which is ~/.config/pulse/default.pa, and not home.config(). PipeWire's drop-ins, by contrast, do live under home.config(). If the steps ever mix these up, a login simply comes up without the device and nobody is told.

The file also holds AnEditSavedWhileARunWorksIsKept. That test is about something the user does while a run is working, not about where files live. It drives CountedCommands with At::kRun on every call and checks the "changed while the driver steps wrote it" message. It belongs beside the other tests of a run's moments, so I move it to driver_steps_moments_test.cpp and point to that file from the header comment. The `using At = CountedCommands::At` alias was only there for that test, so it goes too. I also rewrite the header to name "a configuration folder elsewhere" and drop "an edit saved during a run".

The new test runs once for a PulseAudio login and once for a PipeWire login. Each login has its own sink that the user's configuration loads. For PulseAudio that is own_sink, which comes from kMine in ~/.config/pulse/default.pa. For PipeWire it is "mine", from a drop-in in the configuration folder. I seed the XDG default.pa with a user line loading unread_sink, followed by a block exactly as an earlier install would have written it, including the guarded include of home.config()/pulse/plimo-microphone.pa. A first login proves the premise: no plimo devices, the user's sink present, and unread_sink absent. That shows the stale block really is inert and is not the reason the device appears later.

Next comes what the steps must do. After install, the home reads as installed, and ~/.config/pulse/default.pa is kMine followed by the same block. The XDG default.pa is left exactly as it was, and a login now shows one plimo device of each kind alongside the user's sink. After uninstall, the home no longer reads as installed. ~/.config/pulse/default.pa is back to kMine, the XDG file keeps only the user's own line, and no plimo drop-in remains. Leaving the stale block through install but clearing it on uninstall matches what uninstall means: nothing of ours is left anywhere we have written. Whether the steps already behave this way still needs a look when I run the test.

The subtle part is the whole-tree comparison. A PipeWire login writes its own configuration into the configuration folder, so a snapshot taken before any login would never match the tree after uninstall. I therefore take the tree after the first login. Then I replace the XDG default.pa's entry, the earlier content, with the user line alone, since that is the one change uninstall is meant to make. The final tree must equal that edited snapshot. I assert that the earlier entry is found before replacing it, so a change in the tree's format fails loudly and the comparison can never pass vacuously.

Together these assertions fix several things: which default.pa counts for PulseAudio, that the user's sinks survive both logins, that a stray earlier block is neither read nor kept, and that the two logins behave the same from the user's point of view.